The file utilities still offer an append-to-file helper that apparently nothing uses anymore. Keeping unused public API means more surface to maintain and document. It should be dropped from the utilities and their header. Writing and reading whole files must keep working exactly as now.

Today appendToFile opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0644. It pushes the content through writeAll and closes the descriptor. On any failure it logs "Error while writing to file.\n\tError: " followed by the errno text, then returns false. The header documents it as appending and creating the file when missing. As far as I can tell, no current feature depends on appending. Before deleting it I still need to search the whole project, tests included, to confirm there are no callers.

I prefer removing it outright over folding an append mode into writeToFile, because that would only move an unused path somewhere else. The definition and the header declaration with its comment have to go together, or the build leaves a dangling declaration. I also need to check that errnoText and writeAll still have users, probably writeToFile and readWholeFile, so that no static helper ends up unused and triggers warnings. For tests, any test of appending goes away, and the existing writeToFile and readWholeFile tests should pass unchanged.